The project-options dialog header doesn't match the formatting the rest of the GUI code is moving to. Trailing comments have one space before them instead of two. Long declaration lists and the CommGroup parameter list wrap well before the wider line limit now in use. The one-line Field template is also laid out differently from the wanted style. So every time someone runs the formatter over the GUI sources, this file shows noise unrelated to their change. I'd like the header brought into line with the shared style, with no change in behaviour, so later reviews only show real edits.

Right now the header is laid out in a narrower, older style. The trailing comment on TCommFields::Baud and the comment closing namespace tarvik::gui each have a single space before the slashes. The Field template and its body sit on one line. The CommGroup declaration breaks after the bool baud parameter. The QCheckBox member lists for downloading, processing and graphing wrap early, so several lines carry only one or two declarators. None of this is wrong, but it isn't what the formatter produces under the settings the GUI sources are being brought to.

The settings I'm aligning to look, going by the sibling sources, like a roughly 120-column limit. They also use two spaces before trailing comments, probably allow short if statements on one line, and put template declarations on their own line. Left alone, this header would be rewritten by the next person who formats it, and that churn would land in an unrelated change. Reformatting it now, alongside the dialog's source file and the main window source, keeps the churn in one place.

I'm running the formatter over the file and accepting its output, not hand-editing. Hand edits would drift from what the tool emits and reintroduce the same noise next time. The same reasoning rules out partial fixes, such as only widening the long lines. If the comment spacing or the template layout stays behind, the file still isn't stable under the formatter.

The thing to watch is that nothing semantic moves. The Field template must still call findChild with the same type and name, only spread over separate lines. In the reflowed QCheckBox lists, each pointer star has to stay attached to its own name so every member remains a pointer. The declarators also need to keep their order. These members all use nullptr default initializers, so order hardly matters for construction, but keeping it identical makes the change obviously mechanical. The CommGroup parameters must stay in the same order with the same types, because the out-of-line definition has to keep matching. I'm also leaving the TComm defaults declarations and the private member arrays as they are wherever the formatter doesn't touch them.

The companion source for this dialog gets the same treatment: its one-line if statements, the reflowed initializer_list loop in TCommFields::SetEnabled, and the CommGroup definition rewrapped onto two lines. The main window source is being formatted as well. That file also adjusts the page column's sizing, which is a real behaviour change and deserves its own attention in review, separate from the whitespace. Other GUI headers may still need the same pass; I'd check them before calling the style consistent.

For verification, this header can't carry a behavioural test. The project needs to build cleanly, and the existing GUI tests have to keep passing unchanged. That includes the new project-window tests, which use Field-style lookups and the dialog. The most useful pin is a formatting check: running the formatter over this file again should leave it byte-for-byte unchanged.